The view's redraw tick is spaced one display refresh after the previous tick, whether or not that tick drew anything. A frame changes the facet line and status texts, and those changes arm one more tick that finds nothing to draw. That empty tick still restarts the wait, so the next pointer move waits a full refresh after a tick that showed nothing. Dragging the stone feels slower than it should. Frames should be spaced one display refresh after the last frame actually drawn. Ticks that draw nothing should not delay the next frame.

Today COpenGLWidget keeps two loose fields, FramePeriodMs and LastTickNs. The RedrawTimer timeout stamps LastTickNs with SteadyNs() before calling OnTimer. Redraw passes that stamp to Show. The event filter arms the single-shot timer with NextTickDelayMs(SteadyNs() - LastTickNs, FramePeriodMs). So the spacing counts from every tick, including the tick armed by the texts a frame changes, which finds the frame unchanged and draws nothing. That empty tick moves LastTickNs forward. A real pointer move that arrives just after it then waits almost a whole period, although nothing reached the screen in that time. The refresh limit exists to keep drawn frames apart, so it should count from the last frame drawn, not from the last tick.

I want one small object, FrameClock, to own the period, the time of the current tick and the time of the last frame drawn. The widget tells it events, Tick on the timeout and FrameDrawn after swapBuffers in Show, and asks it TickDelayMs when arming the timer, TickNs in Redraw and Period in RedrawIntervalMs. I could instead add a third field and change the subtraction inline, but that spreads the rule over three places in the widget. Those places cannot be tested without a window. FrameDrawn takes the tick's time rather than the swap's return, so the spacing is measured tick to tick between drawn frames, as before, only skipping the empty ones. StartRedrawTimer builds a fresh clock from the screen's refresh rate. It arms the first tick with TickDelayMs rather than a full period; with no frame drawn yet, that delay should probably come at once.

The edge cases of the old helper still apply to the clock. The period is rounded up to whole milliseconds, and a screen reporting no rate or a negative rate counts as 60 Hz. Elapsed time is truncated to whole milliseconds. The delay never goes negative after a long idle. A clock step backwards waits no more than one period.

The header has to include FrameClock.h and hold a Clock member in place of FramePeriodMs and LastTickNs. RedrawIntervalMs should return Clock.Period(), and the comments should say "last frame drawn". The old FrameClock test beside the ViewFrame tests exercises NextTickDelayMs; it comes out and needs a replacement written against the new clock. That test should pin two things: a tick that draws nothing leaves the next delay unchanged, and the delay counts from FrameDrawn. The DragFrames benchmark should show whether input-to-screen latency actually drops.